The Generate Landscape (LCP) dialog keeps its own private helper for showing open and save file pickers. Other parts of the application, such as the Critique PDF and Critique HTML commands now being switched on, will probably need the same kind of picker. Copying the helper into each place would let the pickers drift apart in title handling, default extension and the overwrite prompt. I want one shared way to ask the user for a file, with the LCP dialog using it and behaving exactly as it does today.

Right now the dialog has a file-local Ask(save, title, filter, ext = "") that fills a platform::FileDialogOptions with the title, filter and default extension. It sets overwritePrompt to the save flag and then calls either ChooseSaveFile or ChooseOpenFile on platform::CurrentDialogs(). Four places use it: the per-layer grid browse, the source landscape file, the projection file, and the destination pick in OnOK, which is the only save call and passes "lcp".

Nothing in it is specific to this dialog. It is only a thin translation onto the platform dialog interface, and that interface already sits beside platform::WithDefaultExtension. The critique commands are being bound in the project window, and a report destination will probably need the same save picker. The test side had the same duplication: GenOracle copied the whole popen-and-parse loop, and now reuses landscape_test::Oracle instead.

So I am moving the helper into the platform layer as platform::ChooseFile(save, title, filter, ext) and deleting Ask here. I could instead expose Ask from the dialog's header, but then other features would depend on landscape UI code just to get a file picker, which is the wrong direction. I am giving ChooseFile no default for ext, so each call says what it wants. The three open calls pass "" and OnOK passes "lcp", the same values they passed before. ChooseFile has to keep the exact mapping: overwritePrompt only when saving, open versus save chosen by the flag, and nullopt when the user cancels. Every caller returns early on nullopt. OnOK still applies WithDefaultExtension and still compares the lowercased destination against settings.sourcePath, so neither of those changes. Removing Ask leaves a stray blank line near LowerCase, which I will tidy.

For tests, if CurrentDialogs can be given a fake implementation, which I still need to check, I want to confirm that ChooseFile passes title, filter and defaultExt through unchanged. The fake should also show that overwritePrompt matches the save flag, that the save flag picks ChooseSaveFile over ChooseOpenFile, and that a cancelled dialog comes back as an empty optional.